The start-up tests only drive each sensor model (Radar and Ultrasonic) over a HART modem on a serial port. Tanks can also reach their sensor over HART-IP through a gateway, and nothing checks that start-up behaves the same way on that link. Start-up covers identifying the sensor, loading its model, ending the loading display at the right reply, and settling into the steady polling pair. I want each model's start-up checked over both links, against the same expected request sequence and reply timing, so that a regression on the network path shows up as clearly as one on the serial path.

The parameterised suite `Startup` takes a single `StartupCase` per run. Each case holds a model's name, its sensor config, the expected command sequence, the reply at which loading ends, and the sensor description. Both tests build a `TankScenario` from `c.config()` alone. That means the default serial link, with a `SimulatedPort` in front of the sensor. The instantiation lists the Radar and Ultrasonic cases and names each run after the model. The network path is never exercised by these tests, even though the scenario can now put a simulated HART-IP gateway in front of the sensor when asked for `Link::Network`.

The claim I want to pin down is that the link is transparent to the tank's start-up logic. It should send the same requests in the same order, end the loading display on the same reply, and produce the same sensor description. Because the expectations do not depend on the link, the natural shape is a cross product rather than duplicate cases. I'll change the parameter to a `std::tuple<StartupCase, Link>` and instantiate with `::testing::Combine` over the two existing cases and `Link::Serial` / `Link::Network`. Copying each `StartupCase` with a link field would double the table. It would also invite the expectations to drift apart, and that would defeat the point.

To keep the test bodies readable, I'll give the fixture two small static accessors. `Case()` returns the tuple's first element and `Over()` the link. The bodies then read almost as before, and the scenario is built as `TankScenario(c.config(), {}, 0, Over())`, passing the default options and polling address 0 explicitly to reach the new link argument. The name generator has to change too. The param info is now the tuple, and the names must stay unique across the four runs. I'll append "OverHartIp" or "OverModem" to the model name, so a failure says at once which model and which link broke.

One thing to watch is timing. `RunUntilReplies` loops until the reply count is reached or the scheduler passes 60,000 ms. On the network path the gateway answers whole frames, and that may shift when each reply lands. The start-up tests count replies rather than comparing absolute times, so they should hold as long as the network path finishes start-up within that bound. The separate fast-cycle test covers exact send times over HART-IP. The `StartupAgain` test stays serial-only. It takes no parameter, and I see no need to widen it here.

Run over both links, the tests should pin down several things. The full command list should match `c.commands`. The loading display should still be disabled one reply before `loadedByReply` and end with that reply. The steady polling pair and the model description should match on HART-IP exactly as over the modem. A divergence on the network path, such as an extra request, a reordered identity read, or loading ending early, should fail only the "OverHartIp" variant.